When the machine is busy, the external tool sometimes fails to start even though its program is installed and would run a moment later. Today the bridge then reports the tool as missing right away, and the user loses the feature for no good reason. Before giving up, starting the tool should get a second chance after a short wait.

StartTool walks the list of candidate programs once and calls tool.child.Start on each with kLaunchArguments. On the first success it resets the session state (a fresh random first id, the abandoned id and tail cleared, startMemory zeroed, program recorded, answered false) and stops. If every candidate fails, it returns the last failure code, or 10 when the list is empty, and the caller treats that as a missing tool. A single pass turns a momentary resource shortage into a lasting failure.

I will wrap the existing pass in an outer loop of two rounds with a 50 ms sleep before the second round. The loop stops as soon as result is 0, and it does not run at all when programs is empty, so an empty list still returns 10 without any wait. I want to retry the whole list, not each program in place, so the order of preference is kept: a busy first entry does not block a later one that works. The pause is kept short because a program that is truly absent now costs one extra pass plus the sleep. A test should check that a start which fails once and then succeeds is reported as success with the session state reset, that a candidate which always fails is tried exactly twice, and that an empty list returns 10 without a pause.